The open dialog's "Alle unterstützten Grafikformate" entry promises Windows Enhanced Metafiles (*.emf), which cannot be decoded, so choosing one only ends in a refusal. GIF files have no entry of their own. Common alternate endings such as .tiff, .pict, .jpe and .jfif are not recognised as raster files and fall through to the camera RAW import. I want GIF and EMF to keep their own dialog entries, so picking one gives a clear refusal message. The "all supported" entry should list only formats that actually open, and the alternate endings should work.

Today `openDialogFilters` builds one entry per row of the open-file-type table, then an "Alle unterstützten" entry that joins every row's patterns, then "Alle Dateien (*.*)". The shell test pins 16 entries. The all-supported entry sits at index 14, ends in "*.pcx *.pgm)", and is the dialog's preselected filter. `openDialogFiltersAndDispatchAgree` adds every entry's patterns to `all`, so the "all supported" list is assumed to be the plain union of the table. That assumption breaks once the table holds types that are recognised only in order to be refused.

The table gains a GIF row after "Portable Greymap File", and the EMF row is marked not decodable. That gives 15 types plus the two catch-all entries, 17 in total. EMF stays at index 11, GIF lands at 14, the all-supported entry moves to 15 and "Alle Dateien" to 16. With *.emf and *.gif left out, the all-supported entry now ends in "*.wmf *.pcx *.pgm)". I want the test to say that outright, with a message naming the two missing patterns. The preselected filter must follow to index 15. `allSupportedIndex` probably derives the position already, but it still needs a look.

I could drop EMF and GIF from the table. Then their files would dispatch to the camera RAW reader and fail with a confusing message, so they stay as rows with a `decodable` flag. I could also filter in the UI. Instead, the core gets `allSupportedPatterns` so the rule lives next to the table, and the dialog and the core tests agree by construction. The UI then stops assembling the union itself.

In the shell test, the dispatch-agree check should add a type's patterns to `all` only when `types[i].decodable` is set. It should keep checking that every entry, EMF and GIF included, lists exactly its endings and dispatches to its reader in any case. The comment above that test must say the all-supported list covers only decodable types. Alongside this, the camera RAW path falls back to raster content detection for files whose ending matches nothing. The core tests cover the new endings and the absence of *.emf and *.gif from the supported list.